The main window is stuck at the table's exact size, with no size grip and no way to resize it. The largest table offered depends only on the screen's width, so on a short screen or one with a panel, a size can be offered whose window doesn't fit. A first start always opens the small 640x480 table at the screen corner.

I want the window to be resizable, with the table scaling to fit, and a Full Screen item (F11) in the Options menu. Only offer sizes whose whole window fits the usable screen area. Remember the window's place, size and maximised or full-screen state. On a first start, show the largest table that fits, centred. Keep a restored window on screen even if the screen has changed since.

Today maxSizeIndexForScreen looks only at the screen's width: 1280 and up gives index 3, 1024 gives 2, 800 gives 1. sizeWindow then pins the window with QLayout::SetFixedSize. It maximises only when the screen width happens to equal the table width. At startup it moves to windowLeft/windowTop, read from "Settings\Resolution", which stores the frame's x() and y() plus a size name. The table itself is fixed-size, and the size grip is off. So a 1366-wide laptop with a panel gets the index-3 table, which cannot fit vertically once the title bar, menu bar and status bar are added. The player also has no way to shrink the window.

The fit test has to use the available geometry, not the screen size, and it has to add the window's chrome to each table size. I'll walk the sizes from largest to smallest and take the first whose table width plus chrome and height plus chrome both fit, falling back to 0. The chrome is the frame margins plus the menu bar's and status bar's size hints. I count the status bar even when it is hidden, because the Customize dialog can turn it back on without choosing a new size. In loadOptions the window has no frame yet, since frameGeometry equals geometry, so frameMargins assumes a common frame: a border of 4 and a title bar of 28. With no chrome, the new function must give the same answers as the old width thresholds on a tall screen, and a test should pin that down.

Since the table view now scales to whatever space the layout gives it, I can drop the fixed constraint and turn the size grip on. Placement then works on the client rectangle. I'll store a new geometry key holding the normal geometry (from normalGeometry() when maximised or full screen) and a state of 0, 1 or 2, and parse it strictly: five integers, positive width and height, state between 0 and 2. At startup, a stored geometry wins, placed on the screen that holds its centre, or the primary screen if none does. Failing that, an old Resolution value is read as the frame's corner with the table at its natural size. Failing both, it is a first start: the largest fitting table, centred in the available area with the frame's imbalance taken into account. In every case clampToArea shrinks the rectangle and moves it so that it and its frame lie inside the area. That covers a screen that has since shrunk or disappeared. I keep writing Resolution for compatibility.

After startup, a size change in a maximised or full-screen window must leave the window alone so the table scales within it. A normal window takes the new natural size at its current top-left and is clamped to its screen. naturalSize has to differ before and after showing. Once the window is visible, I activate the layout and add the difference between the window's size and the table's. Before that, I add the bars' size hints. applyWindowSize must show or hide the status bar before resizing, so the new size makes room for it. The explicit placeEndHandButton calls in sizeWindow and applyWindowSize can go, since the table repositions the button on every transform change.

Full screen is a checkable action on F11. setFullScreen toggles only the full-screen bit, so a maximised window returns maximised. The window manager can also leave full screen on its own, so changeEvent keeps the check in step on WindowStateChange, guarded for the time before the action exists.

Tests should cover realistic chrome (for example 1366x768 giving 1 and 1920x1080 giving 2), the table scaling to the window's height with even side margins after a resize, and the geometry text round trip including rejected input.